The vehicle search window opens as an empty 1000×600 window. It lists nothing, cannot filter, and offers no way to reach the vehicle registration. Users need it to list every vehicle, or only those of the branch typed in the filter box, with the branch's trade name shown beside it. From the list they need to open the registration for a selected vehicle or for a new one, and to delete a vehicle. A delete has to be refused, with a clear message, while trips or fuelings are still recorded for that vehicle. The registration should be able to refresh the list after a save.

Right now TF_ConsultaVeiculo holds only a reference to app::Screens and sets its title and size. It has no query, no grid and no controls, so it is a window shell. Filling it in means the widget depends on the database instead. I'll pass a data::Database by const reference and copy it into a member. The widget also needs a VehicleStore for deletes and in-use checks, and a paged list model. I'm also dropping the Screens reference. Opening the registration can be left to whoever creates the search: it emits newVehicleRequested or vehicleRequested(codveiculo), and the caller decides. That keeps fleet from having to know about app. Whatever constructs this window with Screens today still needs a look and will need the database handed to it.

The public surface is kept small. consultaTudo is there for the registration to call after a save. consultaPorFilial returns false when the filter text is not a whole number. That case is different from an empty box, which means all branches. currentVehicle gives the code on the selected row, if there is one. An event filter covers key handling on the grid or the filter box. The list model is defined in the .cpp and only forward-declared here. It keeps its own column titles on top of QueryModel, because setHeaderData is otherwise not stored. It reads pageSize rows at a time. The branch name comes from BranchStore, which gains code-name lookups.

Delete has to check VehicleUse first. If trips or fuelings remain, it says so and counts each one, singular or plural, using the plate when one is known. The test fixtures now cover modelo, viagem and abastecimento rows. Tests should cover these cases: a non-numeric filter returns false, an empty filter lists every vehicle, a vehicle still in use is refused, and a vehicle with no trips or fuelings disappears from the list.